Reading a report can talk to the scale and do a full read, and only afterwards find that the output destination cannot be written. The command should check up front that its output can be saved and fail before doing any work. The read-totals command should also stop redirecting its messages to standard error when JSON output is requested.

Right now runReadReport validates its options, including the plu number when a single PLU is selected, and then goes straight into building the report table and reading fields. Nothing checks whether the destination in `out` is writable. A bad path therefore shows up only at the end, after a read that may take a while. I want an early `outCanBeSaved(context, *out)` check right after the usage checks. It returns kFailed rather than kUsage, because an unwritable destination is a runtime failure, not a malformed command line. I'll need to define outCanBeSaved in the command support code if it isn't there yet, and confirm what it does when `out` means standard output.

In runReadTotals I'm dropping the `messagesToStandardError(json)` call. Routing messages is probably better handled in one shared place, but I should confirm that JSON output still keeps messages out of stdout. While I'm at it I'll put the includes back in alphabetical order.

Tests should pin two things. First, an unwritable output path makes read-report return kFailed with no scale traffic. Second, read-totals with JSON still produces clean stdout.